The Forms menu and the mapping from a Forms entry to the sample window it opens are kept as two separate hand-written tables in the shell. The report checks and the render and bench tools reach into the shell's menu arrays to find the sample windows. The list of sample windows should be kept in one place, owned by the samples side, so the menu and the tools cannot drift apart. The application title should likewise be defined once, with the application setup.

Today FormMain::formsCommand calls shell::sampleWindowOfFormsEntry, a switch that repeats the same design names and indices as the mnuForms entries in frameMenuArrays. The two lists only agree because someone keeps them in step by hand. FormMain also keeps its own kApplicationTitle, "Korvel", for the message box shown when a sample window fails to open. Other code suffers from the same duplication: the forms checks and the bench tool scan frameMenuArrays for "mnuForms" just to learn which designs exist. I am moving the catalogue into samples/SampleCatalogue. It holds entries with an index, a design name and a separator test, and it also provides the lookup by index. The menu entries are then built from that catalogue. That keeps the separator at index 100 as "-" and keeps indices 101 and 102 for the web browsers.

In FormMain, this means calling samples::sampleWindowOfFormsEntry and reading the title from application::kApplicationTitle, using the application/Application.h header that now holds the prepare and configure functions as well. The separator and any unknown index must still give nullptr, so formsCommand returns early for them. A test should check that every catalogue entry that is not a separator maps back to its own design name, that the separator maps to nothing, and that the menu lists the same entries in the same order as before.